Every message the fingerprint D-Bus service writes goes out at one undifferentiated level today. Routine entry and exit traces, refused requests, a missing dongle and real failures all look the same in the log. Nobody can filter for problems or quiet the chatter. In DeleteFinger and DeleteAllFingers, a delete that touched nothing because the dongle failed or the finger file was unusable reads just like one that succeeded. Each message in these delete paths should carry a severity that fits what happened, consistent with the rest of the service.

Both delete handlers log everything through TAVIK_LOG. DeleteFinger logs its entry with the id. It logs an early end when PreparedDongle reports NoDevice, another early end for Closed, Busy or Failed, and a third when readFingerFile returns FingerFileState::Unusable. After carryOutChange it logs a final end. DeleteAllFingers follows the same pattern. It logs its entry, then an early end when intentsPending() is true and usable() is false, then one when the file is Unusable, then one when it has own templates but usable() is false, and finally its normal end. Several of these messages are worded alike ("end. ", "nothing changed"), and they all sit at one level, so in practice a failed delete can't be told apart from a completed one.

The service is moving to levelled macros across its files. Enroll, Claim, RenameFinger, the constructor and the helpers already use TAVIK_INF, TAVIK_WRN, TAVIK_ERR and TAVIK_DBG. The delete file should follow the same rules so the log reads consistently. From the other files I take the rules to be these. Entry and normal-exit traces are INF. Conditions caused by the caller or the environment, where the service is working as designed, are WRN: Enroll's "end for no device", oversized ids in refusesId, a worker still holding the dongle. Cases where an operation the caller asked for could not be done are ERR. Loop-level detail such as the per-entry dumps in RenameFinger is DBG.

Applying that here, both entry lines and both final "end. " lines become INF. DeleteFinger's NoDevice branch becomes WRN, matching Enroll's identical case. The Closed/Busy/Failed branch and the Unusable-file branch become ERR, because the dongle or the file is in a state that blocks a delete that should have happened. In DeleteAllFingers, the two "nothing changed" exits after usable() fails and the Unusable-file exit become ERR for the same reason.

I keep the message text as it is. One could argue for rewording the ambiguous "end. " so the failed branch and the success branch differ, but the level now makes that distinction, and people may search for the existing strings. The early returns from refusesId and workersStopped already log inside those helpers, at WRN in the other file, so they need nothing here. DeleteAllFingers has one more early return after readFingerFile, before the Unusable check. Its condition and any logging are outside the lines I'm editing, and whatever level it uses still needs a look. Control flow stays exactly as it is, and only the macro names change.

I should check that all four macros take the same printf-style arguments as TAVIK_LOG, so the id and format strings still compile. I should also check that TAVIK_LOG itself stays defined for any file not yet converted, since other files may still use it.

A test should pin down the level each branch emits. Driving DeleteFinger with no device should produce a warning-level record. A busy or failed dongle and an unusable file should each produce an error-level record. A successful delete should produce only info-level records. For DeleteAllFingers, the unusable file and the not-usable exits should emit error level. Behaviour must not change: the file and the dongle stay untouched on every early return.